The install engine's progress bar cannot move by bytes while a large file is copied or moved. It also cannot ask whether another program still holds a file open. Both are wanted on the simulated file system as well as on Windows, so that the engine behaves the same in tests as in real installs.

Today the simulated file system offers only CopyFileTo, MoveFileTo and MoveFileOver. Its CopyData helper reads and writes in kCopyChunk pieces under the state mutex and reports nothing. The base FileSystem is gaining progress copies, a progress move and an exclusive-open probe, with defaults that return kErrorCallNotImplemented or kErrorNotSupported. Win32 maps these onto CopyFileExA and MoveFileWithProgressA. The simulation must override all three, or the engine will always fall back to plain copies there.

My plan is to have CopyWithProgress and MoveWithProgress reuse the checks of CopyFileTo and MoveFileTo, including the fault plan's rules for them. CopyData gets an optional progress callback and the caller's unique_lock. For each report it unlocks, calls the callback, then relocks, so a callback can touch the file system without deadlocking. I don't want a separate copy loop, because it would drift from CopyData's fault handling. While the callbacks run, both files have to stay registered as open (read share on the source, none on the target), as with CopyFileEx. Otherwise an OpenExclusive made from the callback would wrongly succeed. Release is therefore split so ReleaseLocked can run with the lock held.

The first report carries 0 bytes. A false return ends the copy with kErrorRequestAborted and leaves no target. Tests should pin the chunk counts, cancellation, the sharing violation seen from inside the callback, and OpenExclusive on read-only files.